A double click on a table tells the map window to keep its timer off only through a flag that is set after the fact. The window cannot stop the timer at the right moment, which is just before order entry opens. The timer should stop then, stay off until order entry is left, and never stop for a blocked table or a refused waiter.

Today gridDblClickCell takes a bool pointer, and the tests read that flag after the call. So the caller only learns afterwards that the map timer should be off. By then order entry has already run, and the timer may have fired during it. I want the caller to hand in something that runs right before order entry opens. A callback lets the window stop its timer at exactly that point. A flag read afterwards can't do that, so I'm making the parameter a std::function that defaults to empty. The "Ekle" path can take the same kind of hook.

In the tests, the blocked-table case used to start the flag at true and then check !timerOff. That only passed because the call set it to false. Now the flag starts false and the callback sets it, so the check means the hook never ran. For the waiter and password cases, I also record, from inside the prompts' onOrderEntry hook, whether the callback had already fired by then. That pins down the ordering: the hook runs only when order entry actually opens (entries == 1), and it runs before order entry, not after.